Rich text saved as RTF does not keep its run formats when the first run of a paragraph is styled differently from the rest. If a paragraph begins in bold, italic, underline, colour, highlight or superscript, the plain runs after it are read back in that format too, both by our own reader and by other RTF readers. Each run should come back exactly as it was written. The writer should also stop emitting lone surrogate halves and noncharacters as text. Saved documents have to look the same when they are opened again, here or in any other program.

The writer opens each paragraph with \plain and then the controls for the mark's format. When the block has text, that format is taken from the first fragment. Each fragment is then written as a group that holds charControls(f). The trouble is that charControls only ever turns properties on. It writes \b, \i, \strike, an underline word, \cf, \highlight or \super when the run has them, and nothing when it lacks them. A group inherits the paragraph state, so a plain run that follows a bold first run is still bold: nothing in its group writes \b0. The same applies to italic, strike, underline, colour, highlight and vertical alignment. The list item group repeats the mark controls, which does no harm, but it is redundant.

One option is to start every run group with \plain and write its absolute controls. That works, but it is verbose, and it resets more than character formatting in some readers. I prefer to describe a run as a small value: font index, half-points, bold, italic, strike, underline control word, colour index, highlight index and vertical word. charControls then writes only what differs between two such values. Every property that differs is written in both directions: \b0, \i0 and \strike0 to switch off, \ulnone when the underline goes away, \cf0 and \highlight0 for the automatic colour and no highlight, and \nosupersub to clear the vertical alignment. With a null "from" the baseline is a default value that matches \plain. Font and size are always written in that case, and only the properties that are on are emitted. That gives the same mark controls as today.

The paragraph mark becomes the reference. Every fragment is compared with the mark's RunFormat. When the difference is empty, the text is written bare with no group, so the first run and any run like it cost nothing. The list item text is now written straight after the mark controls, followed by "\tab ". It needs no group, because the state it wants is already current. The control words before the text end in a space, so text that starts with a letter is not taken as part of a control word. Colour 0 as the default relies on colour indices from colorIndex being positive, which fits RTF's table where 0 is auto. I should check that colorIndex never returns 0 for a real colour.

While I am working on runs, I also want to fix writeText. It wrote every UTF-16 unit it did not write as a \'hh byte as \uN with a signed 16-bit value. That splits a pair correctly, but it also writes a lone high or low surrogate, and noncharacters such as U+FFFE, U+FFFF and U+FDD0–U+FDEF. I will write a valid pair as two consecutive \uN and replace anything else that is not a character with U+FFFD. The \uN plus "?" emission moves into a small helper so that both paths share it.

The reader is changing alongside this. It now pairs two \uN into one surrogate pair and handles \uN without a parameter. That matters because the pairs round-trip through our own parser, and it still needs a look to confirm that the two sides agree on U+FFFD.

Tests should save documents whose runs differ from the first run in every property, each way round: bold then plain, coloured then auto, highlighted then none, super then baseline, underlined then not. They should read each document back and compare every run's format, and empty paragraphs should keep the mark's format. A second check should feed the saved file to an external RTF reader, unrtf when it is installed, and verify that only the intended text appears bold, italic, superscript or in a given colour.